A copy of velmora installed under a non-standard prefix, such as ~/.local or a custom --prefix, is treated as a portable copy whenever its bin folder is writable. Its settings are then written next to the executable instead of in the user's configuration folder. Only a fixed set of system prefixes and the build's own install bindir are recognised as installs today. An installed program should be recognised wherever it lives, so that its settings go under ${XDG_CONFIG_HOME:-$HOME/.config}/velmora/. A genuinely portable copy should still keep its settings beside itself.

Today ResolveHomeDir decides whether a program is installed only through IsInstalledProgramDir. That function matches the executable's folder against the compile-time VELMORA_INSTALL_BINDIR and a hard-coded list of prefixes (/usr/, /bin/, /opt/, /snap/, /nix/ and a few lib paths). Any absolute, writable folder outside those counts as portable. A user install into ~/.local/bin, or into a prefix chosen at configure time that differs from the running build's, is always writable by the user. It therefore lands in the Portable rule, and settings scatter into the bin folder.

Adding more prefixes to the list cannot fix this, because ~/.local is per user and custom prefixes are arbitrary. The install does leave a reliable mark, though: the desktop menu entry at <prefix>/share/applications/velmora.desktop, which sits at exe + "../share/applications/velmora.desktop" relative to the bin folder. A portable unpacked copy does not have that file beside it. I will treat the program as installed when either IsInstalledProgramDir matches or that file exists. Because exe already ends in '/', I can append the relative path directly.

The check has to go through HomeEnvironment, like isWritableDir and makeDirs, so that tests can inject it. I will add a fileExists function to the struct and document it in the header. ProcessHomeEnvironment fills it with std::filesystem::exists, using the error_code overload so that a permission problem reads as "not there" instead of throwing. Existing test environments probably leave the new member empty, so the call must be guarded on env.fileExists being set; when it is unset, behaviour stays exactly as before. The check only runs for an absolute exeDir, and the existing "installed in" reason text covers this case too. The header comment on rule 2 needs updating to mention the menu entry.

While I am here, the no-base branch builds a HomeDir and then sets error separately, repeating the same clause twice. I will build the shared text once and return the struct directly. I will also change the why text from "no folder (...)" to "none (...)". The path comment on HomeDir should say that path is empty only in this case, and the long lines get wrapped.

Tests should pin down four cases. A writable, non-prefixed exeDir whose fake fileExists reports the desktop entry must resolve to UserConfig with the "installed" reason. The same setup with the file absent must stay Portable. An environment without fileExists must also stay Portable. The test should also assert the exact path that is queried, so that the "../share/applications/velmora.desktop" offset is fixed.